Saving a split task keeps the previous file as a ".bak" copy, but that copy probably does not get the original's permissions. A task file the user restricted to owner read/write can leave behind a backup with looser permissions. Separately, reading a task can mix two versions: if the window saves while a scheduled run is reading, some keys come from the old file and some from the new one. Backups should carry the original's permissions. Every read should take all its keys from one version of the file, either entirely old or entirely new.

Today `SaveToFile` writes the new task file whole and first keeps the previous contents as `name + ".bak"`. The existing test only checks that the backup's bytes match the first save. Nothing checks its mode. The copy is probably created with default permissions, so it gets whatever mode new files get rather than the mode of the file it replaces. The reading side is worse. `ReadFromFile` probably goes back to the file for each key, or at least opens it more than once. A save that renames a new file into place between those opens then gives a session mixed from two versions, for example `SourceFile` from the old file and `DestFolder` from the new one.

For the read, I want one open per call. The whole file goes into memory, and `SourceFile`, `DestFolder` and `MaxLines` are parsed from that buffer. Because saves replace the file by rename, a handle opened before the rename still reads the old contents, so one open gives one consistent version. Retrying or comparing timestamps between key reads would still leave a window and costs more. For the backup, the copy should take the source's permission bits explicitly, so the result does not depend on the umask. I still need to check whether other readers of task files go through the same per-key path and need the same treatment.

Edge cases: with a single read, a missing or unreadable file still has to behave as it does today. The backup has to take the mode even when the old file is more open than the default. It should also stay as written if an earlier `.bak` exists with a different mode. That probably means replacing it rather than rewriting it in place.

The tests should pin both down. In the save test, I chmod the task file to 0600 before the second save. Then I assert that the backup's permissions are exactly owner read and write, alongside the existing byte check. For the read, an `EnvWrapper` whose `OpenForRead` renames a replacement file into place right after the first open goes in through `ScopedEnv`. The test asserts that `OpenForRead` ran exactly once and that all three keys hold the first version's values: "/a.csv", "/out-a" and 1.